Five pages each build the report engine and printer controls on their hidden placeholders with their own copy of the same code. The copies are drifting apart: host windows, null checks and member types differ. Every page should create these controls one consistent way.

Right now CDiagnosticTestPage has a CreateReportControls helper that looks up the placeholders 1413 and 1414 with GetDlgItem. It creates controls 103 and 104 only when a placeholder exists. Three views do the job by hand and differ from it. The two calibration views and the alarm/event history view bind 1413 and 1414 with DDX_Control into CStatic members and call CreateReportCtrl and CreatePrinterCtrl without checking for a placeholder. CAnnunciatorPage checks with GetDlgItem, but it hosts the controls in m_rowControls.NewHost() rather than in dedicated host windows. All of these pages derive, directly or probably through CMonitoringPage and CConfigurationPage, from CStepPage. That class already provides PlaceholderRect and Warn.

So I move the helper, the IsChecked helper, m_pReport, m_pPrinter and the two host CWnds into CStepPage. I keep the placeholder defaults of 1413 and 1414 and the GetDlgItem guard. Each page then calls CreateReportControls() and drops its own members and its DDX bindings for those placeholders. I keep GetDlgItem over DDX so that templates without the placeholders are handled. The annunciator's controls will now sit in the shared host windows rather than in row-control hosts, and that is worth checking.

A test should confirm that every page still creates both controls. A page whose template lacks a placeholder should leave the matching pointer empty and not fail.